After the usage store has been unreachable, the counter does not recover cleanly. If a machine the file missed then changes one cell, only that cell is sent, which changes nothing in the file. A usage that ends during the outage stays in the file and reappears as unfinished at the next start. The counter must write the missed machine in full, keep an ended-but-unremoved usage marked as unprotected until it is removed, and extend the outage test to cover both cases.

At present, `journal` runs the caller's single-field write for machine n. After that it rewrites the other unprotected machines that are still open. If n itself is one the file missed, that single write is probably an update of a row that is not there, or is out of date. So the grid change is lost even though the transaction commits. A usage that ends while the store is down also has nowhere to go: nothing remembers that its row still has to be deleted. The counter then reports itself protected while the file holds a stale usage. The fix is to write n whole when it is unprotected and open. Ended usages go in their own list, and `isProtected` must take that list into account. `catchUp` deletes those rows inside the next transaction, and `flushEnded` lets the caller retry them on demand.

The test should pin down several things. First, a deposit edit on machine 3 after reconnecting restores protection. Second, a later start on machine 5 leaves the file at "3/25.0,5/0.0". Then, stopping 5 and, with the database closed, booking a checkout with nothing to book still succeeds. After that the counter is unprotected and `flushEnded` fails. After reopening, `flushEnded` succeeds, protection returns, and only "3/25.0" remains in the file.